On the printer settings admin page, the "print logo" check box does not reflect what is saved. Once a shop turns the logo off, the page can still show the box ticked, so the next save can quietly turn it back on. The box should be ticked exactly when the logo is enabled, or, when a submitted form is shown again, exactly when it was ticked.

Today the page fills the box from the generic "config" values. For the stored shop, `stored_fields` maps `logo` to "1" or an empty string. For a redisplayed form, "logo" is read back through `FORM_FIELDS`. The template then uses that value as a section to decide on `checked`. A section takes any text as true, probably including the empty string, so the box probably renders ticked even when `printer_logo` is false. Changing the strings would not help, because the template only ever sees text. So I take `logo` out of `FORM_FIELDS` and `stored_fields` and set a separate boolean, `logo_checked`. On a submitted form it is true if a "logo" key is present at all, since an unticked box posts nothing. Otherwise it comes from `boutique->printer_logo`. The template still needs a look so it uses that boolean.

The test should pin both directions. After a save that probably includes a ticked logo, the page contains `name="logo" value="1" checked`. After a post that leaves the box out, the stored `printer_logo` is false and the page no longer contains that text.